Removal records, backups and restores are driven by file and folder paths read from registry values that an installer writes. Today the backup component deletes, copies or restores whatever those paths name, even when the path leads out of the Windows prefix folder, for example through Z:, another mapped drive, or a link that points elsewhere. A hostile or careless installer could then have host files deleted or overwritten. Removing, backing up or restoring any item that leads outside the prefix should be refused, and the failure should say why. Items inside the prefix should behave as before.

Right now RemoveByLittleConfig walks the FileOrFolder entries of a record. For each one it switches WOW64 redirection off when the System32 flag is set, asks FileOps whether the path exists and whether it is a folder, clears read-only, and calls RemoveFolder2 or RemoveFile. Backup copies the record's files, and restoreItems makes the restore folder with EnsureFolderExist and writes the saved names back under restoreTo. None of these look at where the path actually ends up. The paths come straight from registry values the installer controls, so a value naming Z:\something, or a path inside the prefix that is really a link out of it, is treated like any other path.

The check I want is winsys::mapsInsidePrefix. FileOps expands environment strings before it acts, so I need to test the same expanded text: I expand with win::ExpandEnvironmentStrings and fall back to the raw path if it returns 0. One small helper, leadsOutsidePrefix, does this, and one fixed sentence, "It leads outside the Windows prefix.", serves as the cause everywhere. I could put the guard inside FileOps, since every operation already goes through it. But that would probably also refuse FileOps calls that have nothing to do with installer records. It would also lose the record-level wording, "Cannot back up …", "Cannot restore …", "Cannot delete …". A plain drive-letter test on the string would not catch links, so the check has to go through the prefix mapping and not through text matching.

For removal I pull the per-item body out into removeFileOrFolder. It refuses before anything is touched: no existence test, no clearReadOnly. RemoveByLittleConfig keeps its toggling of redirection around the call and reports through failed() with the cause, so the loop still goes on to the remaining items. For backup, filesInsidePrefix runs over every item before NewGuid, so a refused record never gets a backup id or a partial copy. Each path is checked in its own view, with redirection off while the flagged item is tested, because System32 under redirection maps to a different folder. For restore the test goes after redirection is switched off for flagged items and before EnsureFolderExist. It covers restoreTo itself and restoreTo joined with each saved name, because the target folder alone could be fine while an individual name leads out through a link. On refusal I return false with redirection still off, as the other early returns there do; the caller switches it back on. That is worth checking when I reread restoreItems.

Edge cases: a path whose expansion fails is still checked as written. Relative or odd paths are left to whatever mapsInsidePrefix decides. An item missing inside the prefix still counts as removed, as before. The flag is read before the check in backup, so the toggle stays balanced unless a call throws partway. I should confirm that call() throwing inside filesInsidePrefix is caught by Backup's try and is not left with redirection off. I am not certain it is, so it needs a look.

Beyond this file, the header needs declarations for filesInsidePrefix and removeFileOrFolder. The includes need inside_prefix.h and environment.h.

Tests should cover several cases. A removal record naming a Z: path must leave that file in place and log "Cannot delete '…'. It leads outside the Windows prefix." A link inside the prefix that points out must be refused the same way. A path written with an environment variable that expands to an outside location must be refused too. A backup whose record has one outside item must return false with that cause and store nothing. A restore whose restoreTo or target leads out must write nothing. Ordinary in-prefix items must still be removed, backed up and restored.